The board-entry window works out where every control goes inside one long routine. It mixes twip constants, font measuring, and positions read back from widgets it has just placed. None of this can be checked without building and showing the real window, so a change to fonts, the number of tables or boards, or the screen size can quietly break the layout. The round-entry window has the same problem with its fixed pixel positions. I want each window's layout worked out from plain measurements, so it can be tested on its own, while the windows look the same as now.

Today `zetIndeling` in `frmZemlo06` places everything in twips through `zetPlaats`. Board buttons go in a grid of `perRonde` columns, and the column headers start half a button right of them. Each header is at least its text width plus padding, and the two pair headers are equally wide. Rows sit under the headers, with Klaar and Wis spel under the last row and the hint between them. The vulnerability label and the info hints go to the right. The result grid goes below, and the frame is clamped between a minimum width of 10800 twips and the screen less a margin. The window gets a fixed size of the frame plus 120 and is then centred.

The problem is how it gets its numbers. Many steps read back geometry set a few lines earlier, through `rechts(lblMPOWKop)`, `onder(lblMPOW.back())`, `links(cmdSpelKlaar)`, and `lblKlaar->adjustSize()` followed by `breedte(lblKlaar)`. So the result depends on the order of the calls and on live widgets. The only way to check it is to build the form. A test cannot ask "with 15 tables and a large font, does Klaar still line up under the last MP column?"

I will split the routine in two. A new `indelingMaten` only measures. It reads the evening's numbers from the model, the screen's available size (falling back to 1280 by 1024 as now), the text widths of the caption, headers, buttons and info labels in their own fonts, the hint's size hint, the grid's column widths and summed row heights, the width of "00.00W", and the scroll bar extent. A pure function in the scoring library turns those measurements into rectangles, and `zetIndeling` just applies them. Keeping the widgets and computing positions on the fly would leave the read-back problem in place. The round window gets the same treatment with its own measurements, and it keeps its layout in a member because the window has one size with the ranking and one without.

I must carry over every rule exactly. That includes the caption being at least as wide as "Game: N" for the last board, the 600, 1050 and 900 header minimums, Klaar and Wis at least 1200, the board-column minimum applying only to columns 2 through cols−3, the scroll bar allowance in width and height, and the frame height floor of gridTop plus 2400. The measurements now come in pixels while the grid's widths were handled as twips, so the pure function has to keep its units straight. That needs a careful look. The table count now comes from `m_model->AantalTafels()` and the row loop from `rijen->aantal()`. These should agree with the rows `maakRijen` built. With zero tables the rows' bottom must fall back to the row top, as it does now. `cmdSpel[0]` gets its own template rectangle, and `spellen` must hold one entry per remaining button.

The header needs the new include and the declaration of `indelingMaten`. The round window's constructor stops passing positions to `maakLabel` and `maakKnop`, and its `maakVenster` has to hand placement over to the new `zetIndeling`. The old constants and twip helpers go. `centreer` and the hidden focus button move stay as they are.

Tests should feed made-up measurements to the pure function and pin down several things. Row cells must share the x and width of their header. Klaar's right edge must meet the last header's right edge. The board buttons must wrap every `spellenPerRonde`. The window must stay within the screen yet not fall below its minimum. A long header text must widen its column, and zero tables must still give a sane layout.